When saving finds that another program changed a slot since it was loaded, the save is refused, and there is no way to push the edits through anyway. Users who choose to overwrite such a slot need the fields they edited written while the other program's other changes are kept.

Today the document test flips one bit, 120 bytes into slot 2, to stand in for another program's write. After reload, `saveAll` throws `SlotConflict`, the file keeps the changed bytes, and slots 1 and 2 stay pending. That refusal is right as a default. But it leaves the user stuck: the only way forward is to throw the edits away. I want a save that takes the slots to write plus an explicit set of conflicting slots the user agrees to overwrite. Whether `saveSlots` already accepts such a set still needs a look.

The tempting fix is to write back the whole cached record for an overwritten slot. That would silently undo the other program's unrelated change at byte 120. Instead, an overwrite should start from the slot's current bytes on disk and apply only the pending field edits. Slots not named as overwritable should still raise the conflict.

I'll extend the existing test to pin this down. After saving slots 1 and 2 with 2 allowed to overwrite, byte 120 must still hold the other program's value. A fresh `RosterDocument` opened on the file must show the edited nation for slot 2.